The record stores are named after old grid controls, such as probe_auf_StringGrid and Schichten_StringGrid, which no longer describe what they hold. Code and tests that read them are hard to follow. Each store should carry a plain English name for its contents, and callers, including these sample tests, should use those names.

RecordStores has seven RecordStore members, one per StoreKind, named like probe_auf_StringGrid, gw_StringGrid and Pegel_StringGrid. The StoreLayout table repeats those strings in a gridName field. The names mix German, English and "StringGrid" suffixes that say nothing about the contents. I want layers, groundwater, samples, installations, pipes, backfill and waterSamples. A name alone could go through the store(StoreKind) accessor, but direct member access reads better. The tests already reach in directly, so renaming the members is the simpler fix.

This is a pure rename. The layout field becomes name, and its strings change to match. Page numbers, row counts, extensions, markers and counts stay as they are. Everything that uses the old members has to follow: the store() switch and its fallback, prepareSite and the other prepare functions, the store-file tests, and these sample-effect tests, which now use samples.recordCount() and samples.cell(column, 9). Other files probably also use the old names, and the compiler will list them. It is also worth a look at whether the old grid names are still read from name anywhere. The existing tests should pass unchanged in behaviour, which confirms the rename changes nothing.